There are three new setup windows: product import, scale-label rules, and restore from backup. They are registered, but the rights system does not know about them. Their menu items are not tied to any user right, and they are not disabled at start like the other reference and setup items. As a result, access to them is not controlled the way it is for their neighbours. Product import should come with the product-register right. Scale-label rules and restore should come with the system-setup right.

Right now, itemsEnabledBy maps each right number to a space-separated list of menu item names. Right 16 enables mmref_product, mmref_how and mmproduct_group. Right 24 enables mmref_sys and mmref_exc_mon. startDisabledItems lists every item that begins disabled until a right switches it on. None of these lists mention mmref_product_import, mmref_scale_label or mmrestore. Those names are already wired to ProductImportWindow, ScaleLabelWindow and RestoreWindow in the window registry. So nothing disables them at start, and no right enables them, which leaves them outside the permission scheme.

I'm not adding new right numbers. Each window belongs with an existing group. Importing products is editing the product register, so it goes under right 16. Scale-label rules are system configuration, so they go under right 24 beside mmref_sys. Restore is system-level too, so it joins right 24. A new right would likely mean changes to the user-rights editor and stored data, and nothing here calls for that.

Every name has to go into both functions. An item that is enabled by a right but not disabled at start is always available. An item that is disabled at start but enabled by no right can never be reached. The restore test expects only an administrator may use the window. That check probably lives in RestoreWindow itself, so it needs a look, and the menu gating is an extra layer on top. A test should pin down two things. First, each new item starts disabled. Second, it becomes enabled for a user holding right 16 or right 24 respectively.